Converting the system clock's milliseconds to local time costs too much. Each conversion makes Qt look up the time zone again, and that lookup is the most expensive part of what a hidden program does every second. Local time should be cheap to get each second. A change of time zone should still show up within about a minute, and summer-time changes must stay correct.

SystemClock::toLocal now just calls QDateTime::fromMSecsSinceEpoch. Qt then looks the zone up again on every call, which means reading the state of /etc/localtime. I don't want that on a per-second path. My plan is to call tzset myself at most once per minute of the timestamp, remembering the minute in a mutable m_zoneMinute member that starts at the smallest qint64. Then localtime_r does the split into fields, and I build a QDateTime with Qt::OffsetFromUTC using tm_gmtoff. Summer time needs no extra lookup, because the zone's rules already give the right offset for each instant. I'm not caching the offset myself, since that would miss a change of zone.

Times before 1970 need floor division, both for the minute and for the millisecond part. tm_sec can be 60, so I clamp it to 59. If localtime_r fails, I fall back to Qt. A test should set TZ for each row and compare date and time against Qt's own result, and it should also check that the epoch value is unchanged. Rows should cover Berlin across the spring change, New York going back to winter, and Kathmandu just before 1970.